Some work, such as calls into the photo library, finishes on a thread of its own and reports back through a completion handler. Today the job helper only runs a task on its own worker queue. Such work has to be wrapped so that some thread blocks until the handler fires, or it has to be wired up by hand. The job helper should also accept work that completes elsewhere. The result should arrive on the GUI thread exactly once. A start that throws, or a handler that is never called, should end as a failure. The job count should stay right, and no thread should wait meanwhile.

At present, runThenCallback takes a task and runs it on a JobQueue lane of the job runner's high-priority threads. It then posts a JobResult<T> to the context's thread, and JobMonitor counts the job until that callback has run. That suits synchronous work. Work whose value is handed to a completion handler on some other thread, like the photo library's, does not fit. The only way in today is to park a worker until the handler runs, which ties up a job thread for no reason.

I am adding a second form: a Completing<T> carrying a start(done) function, with its own runThenCallback overload. start runs at once on the GUI thread. done may be called from any thread, and only its first call counts. To guarantee exactly one delivery, I keep the state in a shared object that owns the callback and a QPointer to the context. An atomic "delivered" flag guards it, and its destructor delivers a failure of kind Unknown. Every copy of done shares ownership of it, so when the last copy goes away uncalled, the failure goes out on its own. If start throws, the exception becomes a failure of kind Error carrying the message, the same as with queued tasks. Delivery posts to the GUI thread, checks that the context still exists, and calls jobEnded either way, so the monitor's count always settles. I use reference counting here rather than a timeout or a watchdog, because the timing is then exact and no thread waits.

There are edge cases. done can be called twice, from another thread. The context can be deleted before the value arrives, and then the callback must not run, while the job still ends. The result is moved into the callback, so I hold it in a shared optional and reset it after the call, which lets the value be destroyed on the GUI thread.

The tests should pin down the following. A value sent from a std::thread arrives once, and the second done is ignored. The callback runs with MainQueue::isCurrent() true. unfinishedJobs is 1 while the work is pending and 0 afterwards. A dropped done gives Kind::Unknown. A throwing start gives Kind::Error with the message "no album". A deleted context means the callback is never called, yet the job count returns to 0. The header comments also need updating, to describe the job runner's threads and the new form.